The media location manager control exposes its child widgets (the search-locations label, the paths list, the add/edit/delete buttons, and the up/down buttons) as public members. Outside code and tests reach straight into them. These internals should be hidden so the control's public surface is only its real API: locations, the folder flag and the change signal.

Right now ctlMediaLocationManager declares pwlSearchLocations, lstMediaSearchPaths, cmdMediaPathAdd, cmdMediaPathEdit, cmdMediaPathDelete, cmdUp and cmdDown in its public section. Tests use them directly, for example manager.cmdMediaPathEdit, or search.mlmSearchLocations->lstMediaSearchPaths in the find-resource-files tests. That couples callers to widget layout. I'm moving these pointers into the private section, next to m_body and m_locations, and I'm doing the same for the task wizard window's widgets.

I could add getters or make the test fixtures friends. Either way the coupling stays, just in another form. Instead the tests will look widgets up by object name through a small Child<T> helper, which is probably a findChild wrapper. That only works if every widget has its objectName set in the constructor, so I need to check the .cpp. A recursive lookup from the outer window also assumes each name is unique in that tree. The tests should keep checking the same behaviour: enable states on selection, edit in place, cancel adds nothing, and a delete disabling cmdMatch.